When the run log is written into the output folder, a file already sitting at the log's name as a symbolic link to some other file should not be followed. The link target must stay untouched, and the log should go under the next numbered name instead, the way converted PDFs already treat a name that is taken.

The output folder is user-chosen and may already hold entries that other people put there. Elsewhere the output side now avoids writing through links. Pending files commit by name within an opened folder and pass over a dangling link to a "(2)" name. The index file case now turns a planted link into a "not permitted" warning. The run log written by writeRunLog still needs a look. It is probably opened by full path under runLogFileName(when), so a link there would send the report text into whatever file it points at. I want it to use the same folder-relative, never-overwrite commit as the rest, so a taken name, link or not, moves on to numberedVariant(name, 2) and so on.

The test for this sits next to the window-run tests, which already have a TempFolder. It plants a link at the log's name for a fixed timestamp, pointing at a victim file with known text. It then writes the log and checks that the returned path's file name is the numbered variant 2 and that the victim still reads "kept". Both checks matter: one pins where the log lands, the other that nothing went through the link.